The bridge reads each request from a page by parsing the whole text as JSON before it checks whether that page may run the command at all. A refused page can therefore make the shell parse up to the full request size, and arguments nested deeply enough could exhaust the shell's stack. Requests should have their envelope (id and command) read strictly as the page API writes it. Arguments should be parsed only for admitted commands and refused when nested too deeply. Ids should be plain non-negative integers that JavaScript can hold exactly.

Today parse_wire_request checks the size against MAX_REQUEST_BYTES and then hands the whole text to json::parse. Only afterwards does it check that the result is an object with a numeric "id" and a non-empty string "op". The id check is is_number, so "4.5" and negatives pass. Any parse failure becomes "The request is not valid JSON", with the id salvaged by recover_id from the {"id": prefix. The trouble is the order. The caller can only consult the permission table once everything is parsed, so a page that will be refused still costs a full parse of whatever it sent. Nothing bounds how deep its arrays and objects go, either.

The page API always writes {"id":<integer>,"op":<string>,"args":<any JSON>} with no white space. I can read that envelope exactly instead of generally. The id must follow the {"id": prefix directly. It must be at most 16 digits, with no leading zero, no larger than 9007199254740991, and followed by ',' or '}'. Anything else, including a space after the brace, is "The request has no numeric id". I add the same upper bound to recover_id so the two stay consistent. Next I read the op as a JSON string by hand. That means handling \", \\ and \u escapes, rejecting raw control characters like a newline, rejecting invalid UTF-8 such as a 0xff byte, and rejecting unknown escapes like \q. Any of these failures gives "The request names no command" together with the already-known id. Whatever follows is either the closing brace or ,"args": followed by the arguments' text up to the final '}'. Any other shape, such as trailing text or a space before the comma, is "The request is malformed".

The header keeps args as a string_view into the request. A separate parse step then turns it into JSON, and the bridge calls that step only after the table admits the op. Text that only looks like an extra field after args is simply part of the arguments. It fails there as "The arguments of app.version are not valid JSON", and so does "1}" or an empty value. I keep parse_wire_request as the two steps combined for callers and tests that want the whole request.

For depth, a SAX callback with a counter would still recurse through whatever builds the value and would parse first. So I scan the text once, iteratively. I count '[' and '{' and step over strings while honouring backslash escapes. Unmatched closers never take the count below zero. An unterminated string simply ends the scan. The text need not be valid JSON, because this runs before validation. MAX_JSON_DEPTH is 128 and the error names the op: "... nest arrays and objects deeper than 128 levels".

Other places still need work. BuiltinCall's request becomes mutable so an operation can move a payload out. The bridge's dispatch has to look at the header, check the table, and only then parse the arguments. The bridging tests need to show that a refused op answers "not allowed by ACL" even for garbage or 200,000-deep arguments.

The parser tests should pin the exact wording for each class of failure and which id comes back. They should also cover the escaped op round-trip, the largest safe id, and the precision cutoff. Depth should be tested at exactly 128 and well beyond, with objects counted like arrays. The scanner gets its own cases: brackets inside strings, escaped quotes and backslashes, stray closers, and an unterminated string.